The scenario fuzzer and the workbook fuzzer each carry their own copy of a per-process scratch folder: it is made under /dev/shm or the temp directory, named after the pid, and removed at exit. Each also has its own copy of an abort-on-failure check helper. These copies drift apart and have to be fixed twice. The fuzzers should share one implementation of each and keep behaving exactly as they do now.

Right now the scenario fuzzer's Scratch struct picks /dev/shm if it exists and the temp directory otherwise. It creates "tivaro-fuzz-scenario-<pid>" there and calls remove_all in its destructor. It also loads the demo workbook bytes and checks them with a local Check that calls std::abort. The workbook fuzzer repeats the folder logic with a "tivaro-fuzz-workbook" prefix and has the same Check. I'll move both into a shared fuzz header, scratch_folder.h. It provides ScratchFolder, which takes the name prefix, and fuzz::Check.

In this file, Scratch keeps the demo bytes and a `folder` member, so callers keep working. The new ScratchFolder member holds the folder, and `folder` becomes a const reference to scratch.path(). Members initialize in declaration order, so the ScratchFolder has to be declared before the reference. The reference then points at a live path and the constructor body can still abort if the demo bytes fail. Because the reference member makes Scratch non-assignable, I have to check how it is used. I also need to confirm that ScratchFolder still removes the folder on destruction, so a test should cover that the folder exists during a run and is gone after it. The pid naming stays in the helper and has to remain there, because parallel fuzz jobs must not share a folder.